Several places each carry their own copy of the "flush a folder after a rename" helper, and the copies have drifted. Some report failures and some ignore them, and they handle a bare file name differently. One shared behaviour is wanted so every rename is made durable the same way.

Right now this file has a private sync_folder that opens the folder and fsyncs it, silently doing nothing on any failure. It passes folder.c_str() straight to open, so when `to` has no parent path the sync is quietly skipped instead of flushing the current folder. The store writer maps an empty parent to ".". The updater's copy returns a Status with "cannot open"/"cannot flush" text. Another copy maps empty to "." and returns the bare strerror. Four versions of one idea keep diverging, so I am moving to a single sync_folder in a shared core header that returns a Status. I expect it to treat an empty folder as the current one, which lets callers pass parent_path() unchanged.

Here copy_replacing keeps ignoring the result, cast to void with a note that the copy is whole either way. The rename has already succeeded, so failing the call afterwards would only mislead. The store writer does the same. The updater wants the error, so I wrap it in flush_folder, which keeps its "cannot flush <folder>" prefix. I also drop the other file's local copy. Tests should cover three things: an empty path syncs the current folder, an unopenable folder yields an error, and copy_replacing still succeeds when the folder sync fails.